With many bars, chart bars collapse to nothing or get a right edge left of their left edge. Long bar labels run into their neighbours, and long pie-legend labels run past the canvas edge. Charts should stay readable: bars always visible, texts kept to their space, and legend amounts never cut.

Today bar_geometry divides the 740-pixel width into equal slots and insets each bar by a fixed gap of 10 on both sides. Once a slot is no wider than twice the gap, which happens at 37 or more bars, the bar is empty or its x1 falls below its x0. I'll keep the gap at 10 up to 36 bars and, past that, shrink it to a quarter of the slot so each bar keeps half the slot. A test should check bar 5 of 36, and for 37, 38, 100, 240 and 1000 bars check that x0 equals i·slot + slot/4 and the width is slot/2.

Text shapes carry no width limit today, so the painter draws them whole. I'll add max_width and keep_tail to ChartShape and to draw::Text, with 0 meaning no cut. The painter elides the head with an ellipsis and keeps the last keep_tail bytes, so a legend amount like "  £1,234.56" survives. If the tail alone leaves too little room, the whole text is elided instead. Bar labels get the slot width minus 4, and the scale text stays unlimited. Legend entries reach the right edge, with a max_width of 256. Tests should pin these widths and the kept tail.